Recording state and the recorder loop currently live as methods on the main dialog: wanted-flags, generations, and the stream loop. That makes the recorder hard to test or reuse apart from the UI. Recording bookkeeping should stand on its own, and the dialog should keep behaving exactly as before.

Today COrvaneDlg owns the recording bookkeeping directly. IsRecordingWanted, SetRecordingWanted, BeginRecording and RecordStream are dialog members. ShowRowMenu asks IsRecordingWanted(tag->deviceId) to decide whether the Record item reads MENU_STOP or MENU_RECORD. I am moving that state into a member, m_recordings, that exposes IsWanted, SetWanted and Begin. The stream loop becomes a free RunRecorder that takes that object, the dialog as a sink, and a parameter bundle that includes RECORD_SILENCE_LIMIT_MS. I could have kept thin forwarding wrappers on the dialog. But the test reaches the object through dialog.Recordings(), and duplicate entry points would drift apart, so callers use the object directly.

In this spot the caption rule itself stays the same: Stop while the box's recording is wanted, Record otherwise. Only the source of the answer moves. Every other caller of the old dialog methods, such as OnRecord and the button caption update, probably needs the same switch, and the old members should go. The ffmpeg test should still show that a live chunked stream is written until SetWanted(id, false) stops it and that the recorder returns 0.